Tests that check refused result files compare the full English error text word for word, so any change to how a problem is worded breaks them. The test should check only the file, the kind of problem and the line number, whatever the wording.

Today the refused-files test in ResultFileTest holds a table of exact messages such as "blank.data, line 1: the file ends in record 1 of 600" and compares them to e.what() with EXPECT_STREQ. The reading code is moving to InputError built from a Problem with a ProblemKind and its details, and the English text is produced elsewhere from that. So the phrasing is no longer something this test should own. I could keep substring checks, as the RecordReader test used to do, but that still ties the test to wording. Instead I give each row a ProblemKind and a line, and check e.file(), e.kind() and e.line().

The missing file should be kCannotOpen and the directory kNotAFile, both at line 0. The blank file should be kResultEndsEarly at line 1. I keep e.what() in the failure output so a mismatch still shows the readable message. The accepted big.data case stays as it is.